The scan command's JSON output currently carries the status of each address in whatever language the run is set to. When someone runs with an Italian or another non-English language, the "status" field in the JSON lines is translated too. That breaks scripts that parse the JSON and expect fixed English words. The human-readable table should stay in the run's language, but the JSON "status" should always be in English, whatever the run's language is. Separately, scan must wait for the line to actually finish opening before it polls.

Right now RunScan fills one field, ScanRow::status, for each address. In the NoDivision, NoStatus and NoWeight cases it comes from io.Text with a key. In the completed outcomes it comes from StatusWords(io, m.StatusByte), which joins the stable or moving lamp with the underscores, dashes or overload state, all through io.Text. That same string is used in the table and also inserted as "status" into the compact JSON object. io.Text follows the run's language, which CliLine::ReadSettings sets from m_.LanguageIndex. So JSON consumers end up with localized words. JSON is meant to be read by programs, so its text has to stay constant.

I want to keep both versions of the status for each row. ScanRow gets a second string that holds the English wording, and the JSON writer inserts that instead of the table string. For StatusWords, I'll stop passing CliIo. The function will take a language index and look up each key through TextOf(texts::Cli(), key, language). The table calls it with io.Language(), and the JSON calls it with 1, which I take to be the English index used by the texts tables. I should confirm that English really is index 1 in texts_cli before relying on it. For the three failure outcomes, a small EnglishText helper does the same lookup at language 1. That needs texts_cli.h included.

The alternative would be to switch io's language to English around the JSON output, or to build the JSON from statusByte alone. Switching io's state is fragile, because io is shared and also formats notes and failures. Dropping the word string would change the JSON schema. Computing both strings once while the row is built keeps the table and the JSON consistent, and there's no need to touch io. The other JSON fields are numbers or raw weight text, so they are already language-independent. The "status" string is the only field affected.

The other needed change is that line.Open() is now a coroutine elsewhere (backup and watch already co_await it). The old plain `if (!line.Open())` won't work anymore. Scan has to co_await it as well, or it would test a task instead of the result of opening the port.

Edge cases to keep in mind are the rows that were never read. When a row is not complete because of NoDivision or NoStatus, its statusByte stays -1 and its status is only the failure text. That text has to be set in English as well, or the JSON field would be empty. The Abandoned, StatusText and Weight outcomes all go through StatusWords, so they get both variants. Tests should run a scan with a non-English language and check three things. The table shows the localized words. Every JSON "status" shows the English wording for the stable, moving, shows and overload combinations and for the three failure outcomes. With English as the run's language, the table and JSON strings are identical.